The fault scenarios cover choosing COM2 while another program holds it, without permission, or when it is a regular file or /dev/null, but not when the device simply is not there. That case is tested separately, under the plain serial-port tests, with a hard-coded nonexistent path. It should sit with the other ways COM2 fails to open. Choosing a missing COM2 should report a device-not-found error saying "No such file or directory", and choosing COM1 afterwards should work, just as it does in the other fault scenarios.

Today portCannotBeOpened is driven by a Holder column with QtProgram, ExclusiveMode, NoPermission, RegularFile and DevNull. Each row gives the expected QSerialPort error number and message fragment. COM2 defaults to the second pseudo-terminal's devicePath() and is then spoiled per row: held open by another QSerialPort, opened exclusively through ::open, and so on. The missing-device case is absent here. It currently lives in the serial-port test as failedCom2ThenCom1, whose Rig maps COM2 to a fixed nonexistent path. I want to fold it into this table so that every COM2 open failure follows the same path and ends with COM1 being chosen again.

I'll add a Missing value to the Holder enum and give it the first row, expecting DeviceNotFoundError with "No such file or directory". In setup, the Missing branch only points com2 at a name inside the test's directory, ttyUSB1, which nothing creates. I prefer that to reusing the old /nonexistent/missing path. It is guaranteed absent within the test's own directory and still looks like a real adapter name. It needs no holder, so the later cleanup for the exclusive descriptor and the Qt holder must be a no-op for this row. That probably works because exclusiveHolder stays -1 and otherProgram is never opened, but I'll check the end of the function. The comment above the test should mention the missing case and the return to COM1.

Elsewhere, the serial-port test loses failedCom2ThenCom1 and its COM2 mapping. Its header comment should then point to the fault scenarios for ports that do not open. The new row should pin the error number, the message text, that the port stays closed, and that choosing COM1 afterwards reopens it.